The rules file has no way to configure posting trade events to Discord, and a "Discord" member at the root is passed over as unknown. Accept and read a Discord block so server owners can set up a webhook in the rules file. Report mistakes in that block clearly, including unknown members and event names and a webhook URL that does not look like Discord's.

Right now RulesReader reads Default and Exchanges and then hands the text parts to ReadTextRules. kRulesRootMembers lists five names, so a root "Discord" member can only be flagged as unknown. I'll add "Discord" to that array and let the reader send the member to ReadDiscordSettings, storing the result in reading_.Rules.Discord. I'll keep the parsing in its own unit, taking the reading so it can record problems, so it doesn't grow this reader. That new unit will need to phrase type mismatches the way the rest of the file does, so I'm renaming JsonTypeWithArticle to RulesValueText. The text-rules reader calls it in several places and needs the same rename, and the header comment should change along with it.

In the checker, unknown members and event names inside Discord need their own wording: a suggestion from the known members or events, and a note that nothing is posted for an unknown event. The checker also warns when the webhook is not a Discord URL, without refusing it. Tests should cover a valid block, a misspelled event with a suggestion, an unknown member, a foreign webhook URL that gives only a warning, and the existing messages after the rename.